The header check accepts identification lines whose version number is not an ordinary decimal. For example, "0x2" counts as version 2, and a huge exponent such as "1e999" passes as infinity. The version should be read as a plain decimal, the same way in every build. Anything below 1.0 or out of range should be refused.

Today CheckIdentification lowercases the line and rejects it if it mentions "marker". It then finds the first digit and passes the rest of the line to StrToDouble, failing only if the result is below 1.0. StrToDouble has strtod semantics, so hexadecimal is read: "0x2…" becomes 2 and passes. A decimal past double's range becomes infinity, and infinity is at least 1.0, so it passes too. Since the reading starts at a digit, "inf" or "nan" cannot be read here, but the hex and overflow cases are enough to let invalid versions through.

The shared number header is switching StrToDouble to a string_view that skips leading white space, and adding ReadDecimal as a strict decimal reader. I call ReadDecimal directly on the substring, because it already begins at a digit and needs no skipping. With it, "0x2" reads only "0" and is refused. I then require the value to be at least 1.0 and finite. Writing the test in the negated form also rejects NaN.

The same finiteness guard is going into SamplingInterval, the fraction keys and channel resolution. Tests should cover these versions:
- "1.0" and "2" are accepted.
- "0.9", "0x2" and "1e999" are refused.
- A line containing "marker" is still refused.